When none of the catalogue sizes carries a rating for cycles or swing, the answer's catalogue table should still show the plain columns: volume, maximum ratio, PS, maximum flow and τ. PS must stay among them. Nothing currently checks this case, so it could quietly break.

The test already checks the heading count when only the second catalogue size loses its RatedCycles and RatedSwing, and expects 7 headings. It never checks the case where every size lacks both ratings. That is where the column choice in LayOutAnswer is most likely to go wrong, probably by dropping PS along with the rating columns, since PS ties to the rated swing. I still need to look at how LayOutAnswer builds Catalogue.Headings to confirm that PS does not depend on any size having a rating.

I am pinning the full heading list, not just a count. A count would not catch PS being swapped out or moved, or the units and labels changing. I clear both ratings on every entry in req.Catalogue and reuse the same comma-decimal Wording as before. The expected order is "V0 [dm3]", "Rapporto max", "PS [bar]", "Portata max [dm3/min]", "τ [s]". If LayOutAnswer now omits PS here, it needs changing so PS stays.